The bulk month writer fires one compound statement per row that both probes for and inserts the month. Writing should look up the stored row by its index once, then insert or update that single row by rowid. This needs statements that return a lookup result, and integer values wider than 32 bits bound intact.

Today ValueStatement can only execute and report rows affected, and Values carries an int that PreparedQuery::bind passes through sqlite3_bind_int. The month writer works around that. Its insert is guarded by WHERE NOT EXISTS against the index. Its update finds its target with a subquery on rowid. So every write re-runs the same lookup inside a larger statement. I want a plain lookup that hands back the first column of the first row as an integer, or nothing when no row matches. Then the writer can run a simple VALUES insert, or an update WHERE rowid = ?.

A rowid is 64-bit, so binding it back through an int would truncate it. The cell becomes qint64, Values gains an add(qint64) overload, and bind switches to sqlite3_bind_int64. The new lookup reads with sqlite3_column_int64 after next(). The optional return separates "no row" from a stored zero. The test should pin down both cases: a large value like 2^40 plus an ID must survive the bind and come back whole, and a lookup matching no row must yield nullopt.